Two chain-cache tests each build the same damage by hand. The ordering-of-findings test and the startup-readings test both need a block whose record has a length running past used_size, with the block digest fixed so that it still matches. Each one carries its own identical copy of that setup. If the way this damage is made ever changes, one copy could be updated and the other missed, and the two tests would quietly stop checking the same thing. The damage should be defined once, in the fixture, and shared by both tests.

Today both `SameFindingsInTheSameOrder` and `SameAsEachCheckReadingForItself` define a `length_past_used` lambda with the same body. Each lambda calls `make_mutable` on block1 and opens it with an fstream. It seeks to `record_at(block1, 180)`, writes a length of 0x00100000 there, asserts the stream is good, closes the file and calls `fix_block_digest`. The only real input is which block and which chunk, so I'm moving the body into a static helper in the `ChainThreads` fixture that takes the block path and the chunk index. Each test then keeps a short lambda that calls the helper with block1 and 180. That way the `Case` tables and the damage-lambda shape both tests rely on stay as they are.

A static member only works if `make_mutable`, `record_at` and `fix_block_digest` can be called without an instance. The old lambdas captured by reference, so they may have reached these through `this`, and that still needs a look. The `StartupReadings` test calls the helper unqualified, so that fixture has to be `ChainThreads` or derive from it, and I should confirm that. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is the same behaviour the lambda had, so failure handling stays the same.

This is a pure refactor with no new test. What has to hold is that both tests still corrupt the same bytes, at chunk 180 of block1, and still report the same findings as before. Running both tests unchanged is the check. It is the same kind of consolidation as moving the shared start of the inspecting commands into one place.